The drawing viewer panel works only on the single program-wide drawing and render target. Because of this, two viewers cannot be open side by side: they share one view window and one output device, and whichever acts last takes the device from the other. Loading a drawing anywhere else also silently closes an open viewer. Each panel should show and control its own drawing, with its own window, output surface and redraw, so that zooming, panning, keys, clicks and resizes in one panel leave any other panel untouched. A slow redraw must still stay responsive to input.

Today every handler in DrawingPanel reaches through ProgramDrawing() and ProgramTarget(). Before a view command or input, StillOurs() compares the drawing model's LoadSerial with the serial_ saved at open time. If they differ it closes the viewer. Otherwise it points ProgramTarget().DrawingDevice back at this panel's surface. OpenDrawing also installs a global event pump through SetEventPump and remembers that in pump_set_ so the destructor can clear it. CloseViewer calls the global StopRedraw and only clears the device if it still points at our surface. All of this exists to share one global state, and sharing it is why two panels cannot coexist.

The view functions now take the drawing, target and redraw state explicitly: NormalView, ViewCommand, ApplyAndRedraw and RenderDrawing all gain a Redraw&. So the panel should own a Drawing, a RenderTarget and a Redraw as members and pass them on every call. Once it owns its drawing, the serial check has nothing to guard. A load elsewhere goes into some other Drawing, so StillOurs() and serial_ go away. Re-pointing the device on every call also goes away, because no other panel can take our target_. OpenDrawing just sets target_.DrawingDevice to the surface, clears AbortFlag and runs NormalView. CloseViewer stops redraw_ and nulls the device unconditionally.

The code does suggest a cheaper alternative: keep the globals and swap the panel's state in and out around each call. I don't want that. The event pump runs processEvents between entities of a redraw. Another panel's click can therefore run in the middle of our redraw, swap the global, and leave our redraw drawing into the wrong window. Per-panel state avoids that reentrancy problem. For the same reason the pump is attached to redraw_ once in the constructor rather than installed globally. ApplyViewToDevice no longer calls a global StopRedraw either. Stopping the previous redraw in the old window probably has to happen through the Redraw passed in, and I should confirm that RenderDrawing with r does this.

Edge cases. The destructor now always calls redraw_.Stop() and nulls the device, even if the panel never opened or was already closed. Stop on an idle redraw must therefore be harmless, and I need to check that. The resize handler keeps its open_ guard, so a closed panel does not redraw. Esc still zeroes AbortFlag and InputCode on the panel's drawing before closing. View keys and mouse clicks set AbortFlag to -1 on drawing_ before filling InputCode and calling HandleDrawingInput. Because that flag now lives on the panel's own drawing, only this panel's running redraw sees the abort.

Other things have to change alongside. The header loses serial_, pump_set_ and StillOurs and gains the three members, plus accessors so callers and tests can reach the shown drawing, target and redraw state. Whoever loads a file for the panel must read it into that panel's drawing model instead of the global one. The render tests move from ProgramDrawing()/ProgramTarget() to fixture members. Any remaining callers of the global-state forms of NormalView, ViewCommand and HandleDrawingInput still need a look.

Tests should pin down the following. A freshly opened panel's target device is its own surface, and it becomes null after End. Buttons and keys give the same window as calling ViewCommand directly on the panel's state, and InputCode returns to 0 afterwards. Input during a slow redraw still works, and the test setup no longer toggles a global pump. The new case is two panels side by side: zooming or clicking in one changes only its window and leaves the other's window and device as they were.